The message-box and file-requester code works with bare platform numbers. The button-set codes 1–5, the icon codes 0x10–0x40 and the answer codes 2–7 appear as literals, and so does the 9999-byte path cap in the open-file requester. The same values are also repeated in other places: the default-answer logic, the yes/no detection, and the Windows buffer size. This makes the code hard to read and easy to let drift, because the Qt and Windows paths must agree on these values. I want every one of these values named once in the shared header and used by name everywhere, with no change in behaviour.

Right now `ButtonsOf` switches on `flags & 0xF` and maps cases 1 through 5 to Qt button lists paired with hard-coded answer numbers. The default case gives OK alone. `IconOf` masks with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. When the dialog closes without a button, `MessageAsk` looks for answer 2 or 7 as the Escape result. `FileRequestOpen` cuts the selected path to 9999 bytes. The header already has a few names: `MessageOk`, `MessageYesNo`, `AnswerOk`, `AnswerYes` and `AnswerNo`, plus `MessageError` and `MessageQuestion` written as raw 0x10 and 0x24. Everything else is a bare literal, and the same literals appear elsewhere. Two other files test `buttons == 3`, and the Windows requester sizes its buffer as 10000 with no stated link to 9999.

I want one source for these numbers so the Qt and Windows code cannot fall out of step. In the header I'll add the missing button sets (OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel), a `MessageButtons` mask, the four icon constants with a `MessageIcons` mask, the missing answers (Cancel, Abort, Retry, Ignore), and `RequestPathLimit`. I'll redefine `MessageError` and `MessageQuestion` as the OR of a button set and an icon. The values stay 0x10 and 0x24, but the names show how they are built. I could have gone further and used an enum class. That would force casts wherever `flags` is an int passed through `MessageAsk`, and the existing constants are plain `constexpr int`, so I'll stay with that style.

The Windows buffer becomes `RequestPathLimit + 1`, which keeps 10000 and makes explicit that the extra byte is room for the terminator. The two `buttons == 3` checks, in the default-answer helper and in `AsksYesOrNo`, become `MessageYesNoCancel`. The keyword-search caller gets touched too, though that is more of a restructure than a rename: its lookup moves into a helper, and its texts and title come from a shared texts header. I still need to check that the new `NoContextText`, `InsertLetterText` and `TitleV2` strings match the old wording exactly.

For edge cases, any flag value whose low four bits are outside 1–5 must still fall to OK only. Any icon nibble outside the four known values must still give NoIcon. Escape must still prefer Cancel or No and fall back to the first button, so a plain OK box still closes with OK.

Since the behaviour is meant to stay the same, a test should pin the numeric values directly. It should check that `MessageQuestion` equals 0x24, `MessageError` equals 0x10, each Answer constant has its platform number, and the Windows buffer equals `RequestPathLimit + 1`. It should also confirm that `ButtonsOf` and `IconOf` return the same mappings as before for each style, and that a path longer than the limit is cut to exactly `RequestPathLimit` bytes.